The feedback outbox schedules its retry timers on the shared URL session's delivery thread. That ties a timer concern to the HTTP session interface and to one particular session. The outbox should wait for its due times without depending on the session's own scheduling hook, so the session can shrink to request handling.

Right now OrbisgroveFeedbackOutbox::Engine::scheduleLocked sets timerAt_ only if there is no pending deadline at or before the new one. It then calls platform::URLSession::shared().scheduleOnDeliveryThread with a lambda that holds a weak pointer and pumps the engine at that deadline. The session interface is losing scheduleOnDeliveryThread, along with setTimeoutCapForTesting and its chrono include. Sessions are being reorganised around a core and pluggable backends, so this call can no longer compile.

I am moving the call to platform::sharedDeliveryTimers().schedule and changing the include to platform/http/DeliveryTimers.hpp. The weak_from_this capture and the early return when timerAt_ is already at or before the deadline stay exactly as they are. That keeps an engine destroyed before the timer fires from being pumped, and keeps a later deadline from replacing an earlier one. I still need to check whether the new timers keep the old promise to run work on a delivery thread at once when the deadline has passed, and to drop work still waiting at shutdown. I also need to check whether anything else in this file relied on URLSession.hpp. A test should pin down that the outbox still pumps at its deadline.